Some statements in this file, such as the two one-line copies between the current wave and the untransformed buffer, run past the project's narrower line width. The file should be reformatted to fit that limit, matching the rest of the wave-window code, with no change in behaviour.

Today wWave_waveToUntransformedBuffer and wWave_untransformedBufferToWave each fit on one long line. Each uses an if with an initializer to fetch wWave_currentWave(), skips the work when it returns null, and otherwise memcpys kWaveSamples floats in one direction. The logic is fine. The only problem is that these lines are too long for the tighter column limit now applied across the wave code. Neighbouring files are being rewrapped the same way, for example one-line loop bodies in the tests.

I will keep the if-with-initializer and the null guard exactly as they are. The memcpy moves onto its own indented line, without braces, which is how the formatter wraps a too-long single-statement body elsewhere. Adding braces or splitting the memcpy arguments would also fit the limit, but either would drift from what the formatter produces and from the surrounding style. Nothing else in this file needs to change. Since behaviour is untouched, the existing wave-window tests should pass as they are, and a formatter check over the file should come back clean.